Timers and animations are driven by a single application-wide scheduler, and a timer handler that needs the current time must ask a clock itself. Each control tree should be run by its own scheduler. A handler should see the exact moment of the tick it is handling, so that timing can be tested and stays consistent.

Today TTimer exposes a public Fire() that the scheduler calls. Rearm looks up ApplicationScheduler() and arms with only a deadline. FireTimer then reads timer->Interval() to compute the next tick. The scheduler includes both Timer.h and FloatAnimation.h and stores typed pointers, so it is tied to these classes. A handler such as timStepByStepTimer reads Animation_Stopwatch directly, so its notion of "now" drifts from the scheduler's turn time and cannot be injected. I make the scheduler type-agnostic instead of adding more friend access. It arms a timer with an opaque key, an interval and a callback, and it registers an animation with an advance callback.

TTimer's Fire becomes private and takes nowUs, which it records for handlers to read through a public TickUs() accessor. Timer and animation resolve the scheduler through the object's tree via Scheduler(), including in their destructors. TFloatAnimation drops AsAnimation, and Advance becomes private. TfAnimation splits out DispatchAt(nowUs). Tests should check that TickUs equals the nowUs passed to RunDueAt. They should also check that a handler which frees its own timer still works, and that re-arming replaces the stored interval and callback.